Capture only works on the GL backend. The frame encoder's queue and the capture loop take a GL-specific image type, and the GL device creator is hard-wired. Capture should read frames through the device itself and accept whichever device the caller passes, so it is not tied to GL.

Today the frame encoder queues GLImage values. The capture run fills them with GLReadBackBuffer, which only understands a GL device, and OpenOffscreenShow always builds the show with GLDirect3DCreator. So capture depends on the GL backend even though the encoder only needs width, height and BGRA bytes. I am moving the image struct into a backend-neutral header. I am adding a ReadRenderTarget call on the device that fills it, and the capture run reads the back buffer through DEVICE_CALL. The caller now supplies the Direct3DCreator, so the capture main and the capture test pass GLDirect3DCreator themselves.

I considered keeping GLReadBack and only passing the creator in. That would still fail on any non-GL device. GLReadBack stays for the tests and aliases GLImage to the new type, so existing test code keeps compiling, but the test file that used it transitively now has to include it directly. In the encoder, Push, EncodeOne and the deque change only in their type. EncodeOne still uses bgra with a stride of width times 4. A test should check that captured stills still match what is expected when run through GLDirect3DCreator.